When the system keyring daemon stops answering, each keyring call is cut off only after its own time-out, and a sign-in makes six such calls one after another. The learner then waits through six full time-outs before anything moves on, and gains nothing from the extra waits. Once one call has had to be cancelled, later keyring work should give up at once for a short while and act as if the keyring were unavailable. After that pause it should try the keyring again. Tests that change the call time-out should start from a clean, reachable state.

Right now every libsecret call in deleteItem, storeItem and loadItem is wrapped in a BoundedCall. Its watchdog thread waits up to callTimeout for the call to finish and cancels the GCancellable if it does not. That bounds each call. But nothing is remembered between calls, so a dead daemon costs the full limit on every one of them. The comment notes a sign-in makes six calls, and they add up. What is missing is shared state that says "the last call timed out, don't bother for now".

I'll keep an atomic deadline in steady-clock nanoseconds. The watchdog sets it to now plus a ten-second back-off when the wait_for predicate fails, just before cancelling. A small keyringReachable check compares now against that deadline. The steady clock is the right choice because wall-clock jumps must not stretch or cut the pause. A plain atomic int64 avoids adding another mutex. Each entry point checks it before building a BoundedCall. loadItem returns nullopt, the same as not finding an item. deleteItem just returns. storeItem calls deleteItem first and then must check again, because that delete may itself be the call that times out and sets the deadline. Without the second check the store would still pay a full time-out. I'm putting the check at these callers rather than inside BoundedCall, because BoundedCall has no way to skip the call it wraps. Skipping has to happen before the call is made.

One edge case is a store that is silently dropped during the back-off, so the item is not written. That matches what already happens when a call fails, but callers should probably be checked. setCallTimeoutForTesting must reset the deadline to zero, or one test's timeout would poison the next. A test should hang the daemon and make one call. It should check that the next loadItem returns nullopt almost at once, not after the limit, and that resetting through the testing hook makes the keyring reachable again.